The activity-price dialog builds and drives its two price grids (by student type and by course) by hand. It sets up headers, paints marked rows itself, handles clicks and the space bar itself, and converts column widths to and from twips on its own. Other wizard pages have grids that should behave the same way, and keeping separate copies lets them drift apart. The price grids should mark rows, keep colours and remember widths exactly like the wizard's other grids. Pressing keys in the dialog should not unexpectedly fire a push button.

Right now each of the two QTableWidgets in frmPrecioActividad is configured in the constructor. The code sets three columns whose header texts come from ids (4170 or 4171, then 4172, 4173), hides the vertical header, turns off editing and selection, and connects cellClicked to alternarFila. An event filter on both tables turns the space bar into a toggle of the current row. alternarFila looks up the price by the id kept in the first cell's UserRole, flips its Seleccionado flag and calls pintarFila, which repaints the row with the palette's highlight colours. Widths are read from and written to the settings in twips through a local TwipsPorPixel of 15. The activities page does all of the same things in its own way, so I want both pages to use a shared grid wrapper that is attached as a child of the existing table.

With the wrapper, I create one per table, keep them in a rejillas_ array, and let rejilla(tipo) return the wrapper. Columns are declared by text id. Marking on click is switched on, and the wrapper's marcaCambiada signal reaches a new alMarcar(tipo, fila, marcada). This handler sets the flag to the given state instead of toggling it. pintarFila, the space-key branch of eventFilter, the QKeyEvent and QHeaderView includes, and the twips constant all go away, because the wrapper now owns painting, keys and unit conversion. The eventFilter keeps only the select-all on focus for txtPrecio. I considered keeping the local toggle logic and only reusing the wrapper for widths, but then click and key behaviour would still differ between pages, and that difference is the reason for doing this at all.

Because the signal carries the new state, alMarcar should not toggle. It still returns early while llenando_ is set, so rows added during a refill don't touch the model. The lambda captures tipo, so the handler works on the grid that sent the signal rather than assuming tipo_. The old bounds check moves into the wrapper, which probably only emits for real rows. marcarTodas now calls marcar on each row and then alMarcar directly. Since alMarcar only sets state, it does no harm if the wrapper also emits the signal from marcar. I still need to check whether it does, so I don't rely on it.

Width saving changes meaning a little. Before, each grid saved its first column, but only the grid in view saved Euros and Pesetas. Now both grids save all three columns through the wrapper, and the loop runs over 1 - tipo_ and then tipo_. The visible grid writes last, so its Euros and Pesetas widths win. Reading passes the defaults the old code used: 3292 when the grid has 7 or more rows, otherwise 3532, and 1000 for the two money columns. llenarRejilla uses the wrapper's redibujar, vaciar and agregarFila with the price id as row data. It still right-aligns columns 1 and 2 through tabla(), and elegirTipo hides or shows the table through tabla() as well.

Elsewhere, the header needs a forward declaration of the wrapper and the array member. The old rejilla, pintarFila and alternarFila declarations go away. I also turn off autoDefault on every push button so that keys in the grid or the price box don't trigger a button.

Tests should check several things. Clicking a row marks it and enables Aceptar and Limpiar. Marking all and then clearing all leaves nothing selected. Rows loaded while filling start unmarked. The marked row's colours are read through the wrapper as 0x00BBGGRR values. After saving, the visible grid's Euros and Pesetas widths are the ones stored.